Key handling in the UI element hierarchy takes key codes as plain ints. Callers pass bare numbers such as 1 to 5, and checks compare against literals, so it is easy to mix a key code up with a key state or with some other integer, and the code is hard to read. Key parameters across element and dialog key and focus handling should carry the game's named key type, and callers and tests should use the named keys instead of magic numbers. Behaviour must stay exactly the same.

Right now CXElement::NotifyKeyEvent, NotifyKeyEventDialogHelper, SetNextActiveObject, SetPrevActiveObject and the private MoveFocus all take the key as an int. The activate constant is declared as an int even though it is initialised from GAME_KEY_ENTER. In XDialog the fade check compares the key against literal 1 and 4, the key-lock check uses 5, and OnInitWidget calls SetNextActiveObject(4). Nothing in the type system separates a key from a state, so swapping the two arguments compiles without complaint.

I want the key parameters to use the GameKey type from game_keys.h, and the header that declares CXElement must include it. These are virtual functions, so XDialog's overrides, its widget helper and its MoveFocus, and every test probe override have to change together. If any of them keeps an int parameter, it silently stops overriding the base function. Marking the overrides with override makes the compiler catch that. I only change the key parameter. The state stays an int, and kKeyPressed stays as it is. I make kKeyActivate a GameKey so that comparisons stay within one type. The fade range check becomes GAME_KEY_LEFT to GAME_KEY_DOWN. That only keeps the current 1 to 4 range if those enumerators still have the values 1 and 4 and the keys in between are ordered as the header comment says, and I need to confirm that in game_keys.h before I rely on it.

Other subclasses and callers that pass int literals will probably fail to compile if GameKey is a scoped or strongly typed enum, so I need to check the whole project for them. The tests should pin down that focus moves forward on GAME_KEY_RIGHT and GAME_KEY_DOWN and backward on GAME_KEY_LEFT and GAME_KEY_UP, that a release does not move focus, and that a locked GAME_KEY_ENTER press is swallowed until the release unlocks it.